The action-log helper functions in this header use PascalCase names. Other free functions across the project, such as comboBox, setRowPath and fileBytes, use lower camelCase. The helpers should follow the same convention so call sites read consistently and new code does not keep both styles going.

This header declares five free functions for the action log. LogTimeText formats a time stamp. LogDoneAction appends a finished action's entry. OpenBatchLog opens a batch's entry or reports why it can't. SaveBatchLog saves a batch, and LeftAloneText explains why a file was left untouched. Every one of them starts with a capital letter, while the project's free functions are lower camelCase. The same PascalCase style also shows up in what they call, such as LongTimeText, AppendActionLogEntry and FileNameText. I'll rename these five to logTimeText, logDoneAction, openBatchLog, saveBatchLog and leftAloneText. Signatures, parameters and comments stay as they are.

This is a pure rename, so nothing should behave differently. The definitions must change in step with the declarations. Every caller also needs updating, probably the results window and the largest-files tool among them. Their callees get the same treatment wherever those are renamed too. No new test is needed. A clean build plus the existing tests passing shows nothing was missed.